When rain or snow is first drawn, whether at the start of a map or on entering a new level, the particles are scattered around a stale weather centre. That centre is the map's corner at startup, or the previous level's view. The first frames therefore show no weather near the player. The first fill should be placed around the current view's ground point, so the weather is visible right away.

Right now spawnRainDrops and spawnSnowFlakes set up their buffers, raise the particle count and place every particle around gWeatherCenter. That centre is only moved by updateWeatherCenter, which probably runs from the per-tick weather update. The first fill happens during the first draw, before any of those ticks. So it uses whatever centre was left over: the initial corner value, or the last level's view. Every particle ends up far from the camera. The simplest fix is to call updateWeatherCenter at the top of both spawn functions, before any particle is placed. I prefer this to resetting gWeatherCenter on level load. A reset would still need to know the view, and it would miss any other path that triggers a refill. Calling updateWeatherCenter a second time in the next tick should change nothing, because the view hasn't moved.

The test should force gWeatherCenter far away, at -60000. Then it enables either rain or snow and calls both draw functions. It checks that a follow-up updateWeatherCenter leaves the centre unchanged, which shows the fill already used the current view. Finally it asserts that every active particle (num_drops or num_snow_drops) lies within 20000 of view.x and view.y.